The int16 argument rule is tested on whole numbers, range limits and obvious junk, but not on the edges of the number's form. A dangling decimal point, a bare sign or point, doubled signs, a blank after the sign and non-ASCII digits should have pinned-down outcomes, so lenient parsing cannot slip in unnoticed.

The int16_data table in CommandRulesTest already rejects a device name like "COM3", "5x" and "1.2.3". It also rejects out-of-range values such as "40000" and "-32769", and "32767.5", which rounds out of range. What it never says is how far the decimal form may be trimmed or mangled. I want ".5" and "-7." to be accepted, giving 0 and -7. A lone "." or "-" must fail, and so must "+-3" and "- 3". I should check whether the parser really accepts and rejects these as listed, because a general string-to-number conversion may be more forgiving than the rule intends.

Extending the existing data-driven table is better than writing a separate test function, because every case checks the same thing: accepted or not, and the value. The full-width three matters most. Qt's conversions can accept digits from other scripts, and the port alias tests being added alongside already reject full-width and Arabic-Indic digits in "COM" names. The int16 rule should follow the same ASCII-only line, so if the parser lets that digit through, the parser itself has to change as well.